The table of harm rows for the hazard pass has a separate hand-written "are they all gone?" check for each enemy kind: knife hoppers, dashers, shooters, poppers, leapers and flame jumpers. Each check is the same one-line count test on a different collection in the game state. Every new enemy row means writing yet another copy, and a slip such as testing the wrong collection would be easy to miss. I want the row table to state the defeat condition directly, as "none of this kind remain" for a named collection, with no per-enemy boilerplate. Behaviour must stay the same.

Right now each row that proves an enemy can be defeated points its defeated field at a small free function: no_knife_hoppers, no_dashers, no_shooters, no_poppers, no_leapers, no_flame_jumpers. Each takes a const game_state pointer and returns whether the matching member's count is zero. Other than the member name, they are the same function six times over, each sitting next to the placement helpers for its enemy.

The duplication is the real problem. Because the bodies are identical, a copy-paste slip, like no_poppers reading s->leapers, would still compile and could let a test pass for the wrong reason. A single definition parameterised on the member removes that risk, and the table entry then says in place which collection it checks.

What I plan is a template, harm_none, that takes a pointer-to-member of game_state as its non-type template parameter and returns whether (s->*M).count == 0. An instantiation like harm_none<&game_state::dashers> is an ordinary function with a fixed address, so it fits wherever the defeated field currently takes a plain function pointer, and the row initialisers don't have to change shape. I considered a lambda in each row, but a capture-free lambda would still repeat the body six times. A runtime member pointer stored in the row would mean changing harm_row's field type and every place that reads it. The template keeps the field type as it is. It should probably live in a shared harm-test header so other row files can use it. Its parameter can be generic over any member that has a count, which holds for every collection used here.

Edge cases. The count test must stay exactly "== 0", so nothing changes for collections that hold leftover or inactive entries. Some rows, such as springy_chaser, blast and popup_item, have no defeated field, and they stay that way. The fire_bar row's fields are not touched. The template parameter has to be a constant expression, and &game_state::knife_hoppers is one. Still, whoever reads defeated should take a bool(*)(const game_state*), and I need to check that the declared field type matches before I rely on it. If the collections have different types, each instantiation is still its own function with the right signature, so that is fine.

Beyond removing the six helpers and updating six rows, I need to add the template definition where this file can see it, probably next to harm_put_player and the other shared harm helpers. I also need to search the project for any other callers of the old no_* names, since some other test file may use them. The placement helpers stay as they are.

For testing, the hazard pass should run with exactly the same results as before: every row marked KROBB_KILLED still reports its enemy defeated after the defeat route. A useful extra check is a direct unit test. Build a game_state, spawn one dasher, confirm harm_none<&game_state::dashers> is false, clear or kill it, then confirm it becomes true. That pins down that the template reads the member it names and not some other one.